The render test fixture only checks the ledger for violations while the host is still running. A handle a module allocates and never frees goes unnoticed. Teardown should shut the host down the way the real one does, so that such a leak fails the test.

Today RenderTest::TearDown only expects host_.ledger().violations() to be empty, and the host is still alive when it does. Anything a module holds until quit is never swept, so a handle the module never gives back leaves no trace. I want to call host_.quit() first, since quitting is probably where held handles become violations. I also want to stop using a bare EXPECT_TRUE: when it fails it says nothing about which violation fired. The shared helper tbtest::checkViolations from tests/support/Violations.h can do this check for every fixture. It takes a list of expected fragments, and here I pass an empty list because no render test provokes a violation on purpose.

The other fixtures (UiCommands, TimeScales, World, Exchange, Script) need the same teardown. Those that provoke violations on purpose, like World and Exchange, get an expectViolation hook. Script expects "left held: mem handle" because the test frees the text handles itself. To check the change, I should run the render tests and see that they still pass after quit. That tells me the mask module really does release everything it takes.